Several pages of the configuration dialog each build a column of check boxes with the same hand-written loop over a local table of component names and captions. Each new page means copying that loop again. The duplication should go. Every page must keep producing the same named, translated check boxes in the same order.

Right now BuildDownloadListPage, BuildDialogsPage and BuildGeneralPage each declare a const array of name/caption pairs. Each then loops over it, calling column->addWidget(Named(new QCheckBox(Tr(caption), page), name)). The loop is the same every time, and only the table differs. I'll pull it into one private const member of TForm_Configuration. It takes the QVBoxLayout by reference plus an initializer_list of pairs, so each call site passes its table inline. It has to be a member because Tr is a member. For the parent I'll use column.parentWidget() instead of passing page, which should match as long as Column(page) sets the layout on page. That needs checking.

The header needs a forward declaration of QVBoxLayout and includes for initializer_list and utility. A test should build each page and confirm that every object name, such as CheckBox_ShowSaveDialog, exists as a QCheckBox. It should also check the captions and their order in the layout, and that each box's parent is the page.